The render type is stored as a plain 32-bit integer, and its unscoped names (Surface, Transparent, Slice) spill into the whole namespace. That lets any number be assigned without a complaint. The render type should become its own scoped type, so that mix-ups are caught when the code compiles.

Right now `renderType` is declared as `std::int32_t`, with only a comment saying it holds a RenderType value. `DemoStep` assigns the bare enumerators `Transparent` and `Surface` to it and compares against them. It flips to Transparent when the View panel's Surf radio button is checked and to Surface otherwise. It paints, then returns early on Transparent. Once RenderType becomes a scoped enum class and the global has that type, every bare use in this function has to be qualified as `RenderType::Transparent` or `RenderType::Surface`. The demo's behaviour stays exactly the same.

I could keep the integer and only add a namespace, but that would still let stray ints through. A real enum type is the point. The same treatment probably applies to the snap faces (`Face::Left` and the others). Every test that compares `renderType` needs the qualified names, and so does the render log's stored type. The view file can no longer write a raw number. It has to name each type, and it should decide what to write for an out-of-range value. A test should pin down that each name round-trips, and that a stray value is written as surface.